The invoice journal reports errors through integer return codes: 0 means success and -1 means failure. Callers have to compare every result against zero, and the reason for a failed save is lost. The journal should instead tell success apart from failure in a direct way, and a failed save should carry its error text. The benchmarks also have to follow the journal's new interface so that they keep building and measuring the same work.

Today the benchmark opens the journal with `db.Open(...) != 0`. In the save loops it calls `SkipWithError("save failed")` when `Save` returns non-zero, it takes its lock with `LockJournal`, and it treats a non-zero `Load` as "not found". The journal class is moving to a store interface. `Open` returns a bool, `Lock` replaces `LockJournal`, `Load` returns true when the invoice was found, and `Save` returns nothing and throws `EJournalStoreError` on an engine failure. With this interface the old `Save` comparisons no longer compile. The `Load` case also changes meaning: the old code checked for non-zero, and the new code has to check for false.

In the save benchmarks I let `Save` throw instead of wrapping each call in a try/catch. A failure there means the benchmark itself is broken, and a per-iteration catch would put overhead into the loop being timed. Because of this, the "save failed" skip goes away, and a failing save will probably abort the run instead of skipping it. `Load` keeps its skip on false, because a number that is missing is a normal outcome and does not throw. The `Journal` constructor still throws `runtime_error` when `Open` returns false. The test to pin down is that the benchmarks build against the new interface. `BM_Load` should still report "not found" only when `Load` returns false, and `BM_SaveTenThousandUnderOneLock` should still save all 10000 invoices under one `Lock` per iteration.